The simulated playback device "paxtx" writes what is played to sim/playback.raw by way of ALSA's own file plugin stacked on the simulated device. That file does not behave the way a user of the simulator needs. The goal is for a user to be able to listen to what a client played after that client has left. A session that opens the device and closes it again without playing should leave the last recording alone. The file should be emptied only when a new session actually starts to play. A test should pin this behaviour down.

Today the test fixture's ALSA configuration defines paxtx as "type file" with a paxsim slave and a raw output file. Our own device takes samples at the real rate and discards them, and ALSA's file plugin keeps the copy. That plugin decides on its own when to create or truncate the output, and we cannot tell it to keep the previous session's samples across an open that never plays. So the lifecycle we want cannot be expressed through it, and I'd rather give paxsim a "file" option of its own.

The device keeps the path and a descriptor that is -1 after each open. On the first Transfer of an opening it opens the file with O_TRUNC and O_APPEND, then appends frames interleaved as 16-bit, exactly as sent. Closing leaves the file untouched. If the open fails, it reports through SNDERR and clears the path so playback simply carries on without a file. The option is simpler than keeping the plugin stack and also drops a plugin layer. The plugin comment header needs the new option documented, and the configuration in this fixture becomes a plain paxsim with control and file.

A root prepared earlier still has the old stacked configuration. The preparation code should therefore detect the "type file slave.pcm { type paxsim" text and rewrite asound.conf rather than only writing it when it is missing. The prepare comment should describe the new keep/empty rule. Edge cases: the copy assumes 2-byte samples, which fits the S16_LE format used here. A zero-frame session must never reach the truncating open.

The test runs three sessions through platform::OpenPcm at 48 kHz stereo S16_LE and reads the file back as a histogram of sample values. The first session writes 2400 frames of 1111, so the file should hold exactly 4800 samples of 1111. The second opens and closes without writing, and the histogram must be unchanged. The third plays 960 frames of 2222, and the file must then hold only 1920 samples of 2222. Exact counts catch both a stale tail and an extra truncate.